The page container's float settings (drag distance, swipe distance and overshoot) accept any value, including NaN and infinities. A dialog file cannot store such a value, so once one is set, exporting the dialog fails. The geometry setters already ignore non-finite input. These three settings should behave the same way: a non-finite value should be dropped and the previous value kept. The header comment should also say so, so that callers know what to expect.

Right now SetDragDistance, SetSwipeDistance and SetOverShoot in CGUIPageContainer each assign their Qe_Value argument directly to m_vMinimumDragDistance, m_vSwipeDistance and m_vOverShoot, with no check. A NaN or an infinity from a script or a computed value is stored as is. The getters then return it, and the export later chokes because a dialog file has no way to hold it. That trouble shows up far from where the value came in, which makes it hard to trace.

The fix is an early return at the top of each setter when std::isfinite is false, so the old value stays. This matches the existing behaviour of the geometry setters. I could clamp or substitute a default instead, but silently keeping the previous value is the established convention and keeps behaviour predictable. The setters stay inline in the header, so the header needs to include cmath. I am not adding range checks such as rejecting negative distances: that would be a separate policy decision, and the stated concern is only what the file format can represent. The same pattern goes into the wheel container, graph, gauge, sliders and radial bar for their unchecked float setters. Each class's header comment gets the same note.

A test should set a finite value, then try NaN, +infinity and -infinity on each of the three setters, and check that the getters still return the finite value. It should also confirm that ordinary finite values, including zero and negative ones, are still stored unchanged.